The main window hands out every control as a public data member, and the tests, the About window check and the large-roll benchmark reach into those members directly. Anything can rewire or replace a widget, and the window's layout leaks into every caller. The tests' message-box checks are also weak: the fake platform only records messages, so a test that forgets to check them silently accepts stray pop-ups. I want the controls kept private, readable only through one read-only view, and a test platform that fails on any message box a test did not declare in advance.

Right now the Form1 tests write `form->Text1`, `form->Command6`, `form->Check1` and so on, because those widgets are public members of Form1. The about window is the same: the test clicks `first.front()->Picture1` directly. Message boxes go through the test platform, which appends each one to a `messages` list. Tests clear that list, act, then compare it, for example `EXPECT_EQ(platform.messages, QStringList{message})`. Many tests add `EXPECT_TRUE(platform.messages.isEmpty())` after a generate that should succeed. That check is only as good as the author's memory, and the Fields test carries it with a comment about Enter pressing no button.

For the widgets, I'll make them private and group them into one structure that Form1 returns by const reference from an accessor. Callers can still reach each widget pointer to click it, type into it or inspect it, but they can no longer reseat the pointers. The accessor has to be callable on a const Form1, because `shownRecord(const Form1&)` and the benchmark's `record(const Form1&)` both go through `Text1->source()`. In the tests, the fixture can probably hold a `ui` reference to that view, so every `form->X` becomes `ui->X`. Window-level calls such as `form->minimumSize()` and `form->windowIcon()` stay on the form. In the benchmark's main I bind a local `ui` once after constructing the form. The about window needs no accessor of its own for one test click. I'll look Picture1 up with `findChild` by object name, so the widget probably needs its object name set; I still need to check that.

For messages, I'd rather invert the contract than keep adding emptiness checks. A test declares the message it expects before the action. The fake platform consumes that expectation when the message arrives and fails the test on any message nobody declared. After the action the test asserts that nothing is still pending, which proves the expected message really appeared. With that in place, every `messages.isEmpty()` assertion after a successful generate becomes redundant and can go. The same holds for the one in the window tab-order test and the one in the Fields key-filter test. An unexpected message would already have failed those tests.

Ordering is the edge case to watch. The expectation must come before the call that raises the message. In the mid-run failure test it goes before `generate()`. In the copy-limit test it goes before the Ctrl+C key click, with the exact text "The selection is too large to copy (1 MB). Export the result instead." The access-key test declares `kDiceAndSides` before Alt+G. In the loop tests, each iteration declares its own message in place of `messages.clear()`, then checks that nothing is pending after the generate. The paste test's final generate with "2" in the repeat field now declares nothing, so strictness alone covers "no message appears".

Whether pending expectations are also checked automatically at teardown is worth deciding in the platform itself. In the copy-limit test nothing asserts pending is empty after the key click, so a teardown check would close that gap. I need to confirm the fake does this.

The tests should pin down that each declared message arrives exactly once with exactly that text. They should also pin down that an undeclared message fails, and that the failure path still leaves Text1 empty, Command6 disabled and the fields as they were. Every other existing assertion stays the same apart from the `ui` spelling.